The studio now draws a timeline panel along the bottom of its window, and it is shown by default. It covers the bottom rows of the picture, so the test that compares the on-screen picture to the captured frame at row 17 fails. The test should still check the whole picture pixel for pixel, with the timeline hidden.

Today the PictureEqualsTheCapturedFrame test starts the studio with "--at" "17" and sleeps a fixed 300ms. It then takes one screenshot and counts the pixels inside the picture's rectangle that differ from the decoded frame, and expects zero. The studio now shows the timeline by default and draws it over the bottom of the window, so those rows can never match. The T key turns the timeline off, and pressing it is the user-visible way to get the bare picture back. Shrinking the compared area would be weaker, because the test is meant to cover the whole frame.

After the key press, the fixed sleep becomes a race. The hide has to be processed and a new frame presented, and software rendering can be slow. So I poll: waitFor retakes the screenshot, recounts `differing` from zero each time, and stops when it reaches 0, with a 10s limit. The final EXPECT_EQ still reports the last count if the timeout hits. `frame` is freed after the loop as before, and the test still quits with Escape.